The reverse-proxy test waits for any "refused" line on the console and takes the last refused client as the over-limit one. Refusals can now carry different reasons, so the test should key on the per-IP refusal specifically, so that other refusals don't confuse it.

Right now the test in CountsAndLogsEachClientByItsOwnAddressBehindHaproxyAndNginx blocks until stdout contains "refused". It then scans every JSON line and sets refusedFrom from any event equal to "refused". The server probably emits refusal events with a "reason" field now, and more than one kind can show up. So the wait could return early on a different refusal, and refusedFrom could point at the wrong client. The assertion after that about which address was refused would then be checking the wrong thing.

I'll wait for the "per_ip" text instead, so the scan starts only once that specific refusal has been logged. I'll also filter on event "refused" together with reason "per_ip". Waiting on the literal string is a bit loose, because "per_ip" could in principle appear in some other field. The JSON filter is what pins the client down. The join counting stays as it is. The test should still show that the per-IP refusal names the real client and not the proxy. I still need to check that the server logs the reason under exactly "per_ip".